When the shop file is large, the startup check of the file does not stop at its time budget. The till waits until the whole file has been read before it opens. The check should be cut off when its time runs out and recorded in the log, and the shop should still open, so a cashier is not kept waiting.

Today runCheck enforces the budget with an sqlite3 progress handler that checks an elapsed timer and returns 1 once the time is past. pragma integrity_check and quick_check run as a single engine step, and while that step walks the file the progress handler is not called. So the budget is never enforced and a big file is read to the end. I could lower the handler's step count, but that does not help, because the handler never fires during the walk. Instead I start a watchdog std::thread. It waits on a condition_variable for the budget in milliseconds and calls sqlite3_interrupt on the handle if the check has not set done by then. When the query finishes, I set done under the mutex, notify, and join the thread. This also covers a check that ends before the budget, where no interrupt is sent. The thread only runs when there is a handle and a budget above 0. QElapsedTimer is no longer needed.

The test builds a file that takes a long time to check. It fills a blob table with 20000 random 2000-byte rows and checkpoints the WAL, then opens the shop with cleanBudgetMs set to 1. It must confirm that the cashier row is still readable, so the shop did open, and that the log contains "cut short after 1 ms (after a clean end)". The bench driver probably changes with this too: it no longer speeds up the splash, and its hard-coded '2030' expiry date becomes a date relative to today.